The dock firmware check defines its own private hourglass-cursor guard. The shell probably offers a shared busy-cursor helper, so this local copy duplicates it. The check should use that common helper, and the cursor should still come back on every path out of it.

Right now this file declares TBusyCursor in its anonymous scope. It is a small RAII class: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores the cursor. Copying and assignment are deleted. It is the only reason the file includes QApplication. The include of shell/GenericThread.h also looks unused here. I want to include shell/BusyCursor.h instead and drop the local class. That way every dialog gets the same guard and the same restore behaviour. I need to confirm that the shared header exposes a type the existing call sites can construct as they do today, either under the same name or with a rename at those sites. I also need to check that nothing else in the file still uses QApplication.

The test file that goes with this change no longer covers the step queue's session-end logic. Its header comment shrinks to the pure firmware rules, and the DockStep and StepQueue includes go with it. That case probably moves wherever that logic now lives, so I should make sure it still runs somewhere. There is no new behaviour to test for the cursor. What matters is that early returns still restore it, and the shared helper's own destructor covers that.